Comparing two configurations gives misleading results when they come from different kinds of device. Today the diff compares them anyway, even when manufacturer or expanded device type differ, and parameters with the same name are paired although they may mean different things. The comparison should be refused with an input error that names both inputs and states each one's device type.

Diff takes configurations a and b and passes them straight to Differences. Nothing checks whether they describe the same kind of device. A parameter name means the same thing only on the same manufacturer and expanded device type. Across types, the diff would line up unrelated values and report them as differences. I'll compare a.device.manufacturer and a.device.expanded_device_type with b's at the start of Diff, before Differences runs. That way the JSON path and the text path both get the check. On a mismatch I'll throw host::InputError, so the caller treats it as bad input rather than an internal failure.

The message should let the user see which file is which. So it quotes opt.a and opt.b with host::QuoteInput and gives each side's manufacturer (2 hex digits) and expanded device type (4 hex digits) via hart::HexNumber, which needs hart/bytes.h included. I'm keeping a small lambda for the description so both sides are formatted the same way. A test should cover three cases: same type diffs as before, differing manufacturer throws, and same manufacturer with a different expanded type also throws, with the message naming both inputs.